A BASIC program whose line links were saved for another start address (say $1C01) lists and runs wrongly once loaded at $0801. This happens whether it comes from a typed LOAD, a LOAD inside a running program, or the runner's own autostart. Real BASIC relinks the lines after every LOAD, so such programs work on hardware, and the emulator should match.

Today the soft-KERNAL LOAD statement and the loader's set_basic_pointers place the bytes and set the pointers, but they leave the link words exactly as the file had them. A program saved with $1C01 links then chains to garbage. Real BASIC instead rebuilds every link from the start of text after a LOAD. It treats each line as ending at its first zero byte and the text as ending at a link whose high byte is zero, so the saved links don't matter. I'll write one shared relink_basic_lines(memory, start) and call it in both paths. In the loader path I'll skip it when the verify flag is set, because a VERIFY changes nothing. The walk needs hard bounds: stop before $FFFE and cap the number of lines, so that junk in memory cannot make it loop forever or wrap around.

A side effect is that machine code loaded relocated at $0801 gets its first two bytes overwritten by a link, just as it would on the real machine. Tests that checked $0801 = $A9 must now check that $0803 holds the RTS ($60) and that the word at $0801 is the relinked $0806. The P00 and T64 checks likewise have to move past the first two bytes. New tests should pin down the rebuilt link chain and pointers for a moved program. They should also show that it prints A then B when typed-LOADed, when chain-loaded, and when autostarted.